Some test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test suite. Several files declare file-local helpers with the same short, generic names, such as a per-file `driveDbId` alias and the download tests' `RecordingVfs` helper class, so they probably clash once combined. I want these test files to build side by side without duplicate-name conflicts, with no change to what any test checks.

The download job tests declare a helper class, `RecordingVfs`, derived from `VfsOff`. It records what a download reports and, for a placeholder, either completes or cancels the hydration through its `hydrated`, `cancelFetch` and `expectedSize` fields. The name is generic enough that another test file probably declares, or could later declare, a `RecordingVfs` of its own. An anonymous namespace only keeps names apart across separate translation units, so it would not help once sources are merged into one. I'll give the class a name that says what it is for, `HydrationRecordingVfs`, and update the three tests that build it with `std::make_shared`: PlaceholderIsHydratedByTheVfs, HydrationCancelledByTheVfs, and the failed-request test. The class body and its fields stay as they are.

The same problem appears in the remote-change and listing-job tests, which each define a file-scope `constexpr int driveDbId = SettingsFixture::driveDbId;`. I could rename each alias, but they add nothing over the fixture's own constant. So I'll remove them and write `SettingsFixture::driveDbId` at every use: the `DeleteJob`, `MoveJob` and `RenameJob` constructions and the listing `Probe` and job constructions. Other test files may hold similar duplicates, and those still need a look. No new test is needed. The existing tests should pass unchanged, and what matters is that every test source now builds in one combined unit.